Recording undo images in the plan history costs too much on large edits. A push that moves many bars, or a moved set, does a lot of per-record bookkeeping. Each record entered into the open step writes three separate arrays that grow lazily. Time images also start from a fixed capacity every step, even when the previous action moved far more bars. Large repeated actions should record their undo state with less overhead.

Today PlanHistory tracks each record's place in the open step with three parallel vectors: stampOf_, entryOf_ and tierOf_. enterOpenStep checks the size and may resize all three on every call. A lookup in supersede, willChange or willChangePlacement then touches two or three separate arrays for one record. I'll fold these into one vector of a small struct holding stamp, entry index and tier, so one lookup reads one cache line. I'll size it once in begin() to sizeBefore + 1, and only grow it, never shrink. That is enough because willChange and willChangePlacement return early for recordNo > sizeBefore, so appended records are never entered. The resize then leaves enterOpenStep. The stamp wrap in begin() must now zero the stamp field of each entry instead of filling a vector.

I'll also remember how many time images the last step took and reserve max(64, that) on the first keepTimes. The placements vector gets a small reservation of 16. TimeFields::of moves inline into the header so the hot path can inline it. A test should check a nested begin() still keeps one open step. It should also check the tiers after the stamp wraps, and that undo still works for a record numbered exactly sizeBefore.